Parsing a calibration table today also overwrites the saturation limits held for every slot, so loading one module's table changes the limits of the others. The per-model limits should stay with the module's own model, and parsing should only name the module.

Right now ParseCalibrationTable looks the model up with LookUpModel using the settings' ModelType. It copies saturationCh1, saturationCh2 and saturationCh3 into shared globals_ SaturationLimit fields, then fills ModelName. Those globals are library-wide, so one document's parse leaks into every slot. The model data already holds the limits. Anyone who needs them can get them from the model profile for the module's own ModelType. A global copy that the last parser wins is not needed.

I'll move to the shared ModelProfile lookup, ProfileOf, and only write ModelName. It keeps the zero fill and the copy capped by std::min against sizeof ModelName. The includes move to the base headers, and the slot globals header goes away. Readers of the old SaturationLimit globals still need a look, and they should use the profile instead. Tests should stop checking the globals. For each ModelType they should check that ModelName is right and zero-padded, and that the profile gives the expected limits, for example 47800/48000/48000 for KMR-200.